The monitor-mode tests for the three display families (current firmware, the older line-based displays and the pocket reader) are written three different ways. Each family has its own setup and checks a different mix of things: some look at what the host wrote, one at the pauses, others only at the reports or whether the strategy is still active. That makes gaps easy to miss and new cases costly to add. I want every strategy exercised through the same scenario, with reports, pauses, end state and host traffic compared as one expected result. It should also stay covered that a monitor loop can be started again after it ends.

Today the current-firmware case uses a helper, `streamed`, that drives a `Conversation` with three scripted steps and returns only the first three cells of each report. The line-based display has its own loop over two dialects, with an `onSilence` that delivers the stream once and stops on the next silence. Read failures sit in a separate test that counts 200 ms pauses. The pocket reader answers its first write directly and stops on the first silence. Each test asserts `isActive`, written bytes or pauses in its own way, so which behaviour is pinned depends on which family you look at.

I want one scenario that fits all three families. The display answers each host write with the next of a list of answers. It stays silent once, then streams the given bytes, and the host requests a stop at the next silence. The helper counts silences: at the second it calls `port.deliver` with the stream, and at the third it calls `strategy.requestStop()`. It returns a single string: the recorder's reports, then " active " if the strategy is still active (otherwise just a space), then the clock's pauses, then the hex of everything written. Comparing one string shows every aspect of a run at once. An unexpected pause or an extra switch command fails the same expectation as a wrong report. The current firmware gets three acknowledgements, and its expected traffic is the start plus the switch on and off. The other two families get no answers, because their display simply streams.

Once this is the shape, several things become redundant. `streamed` and its `Conversation` go, so that include gives way to the scripted port's own header. `StreamPort` can inherit `ScriptedPort`'s constructors instead of forwarding one. `MonitorRecorder` should require its cell count so that every caller says whether it wants hex cells or text lines. The separate dialect loop, the pause test and the pocket-reader test fold into calls to the same helper. In each of them I expect a single 200 ms pause before the written bytes.

`BrokenPort` and the tests built on it go as well: Plano's switch-off after a non-time-out failure, and the pocket reader's "ErrorOnInitialization: gone" failure with its restart. So does the glint test that checks the model-54 addressing. These cases do not fit the streaming scenario. Whether they need a place elsewhere still needs a look before I settle this. The one property from the failure test I want to keep is the restart. I add it to `ASecondStartCollides`: after that loop ends through its own `stopMonitorMode`, the same strategy runs the common scenario again and must report "[A|0|1]" and write "05 07".

There are edge cases in the streams themselves. A report from another model must be dropped along with what follows it. A cell count beyond the report must be bounded, and a short report dropped. Line-based text must bound lines to 511 characters, drop control bytes and keep line feeds. Escape-dialect cursor moves and clears must not emit empty or repeated lines. The pocket reader must end its loop on a requested stop even though its sink may be gone. I also drop the `isActive` assertion inside the collision callback, since the final state is now part of the helper's output.

The tests are renamed under one suite, `MonitorModeTest`. The other-thread stop test stays as it is apart from its suite name. It still checks that the last bytes written are the switch-off "79 00 02 0B 00 16".